Page titles that the program proposes as a description keep invisible format characters. A direction override such as U+202E makes a title read as "Rechnungexe.pdf" when the text is really "Rechnung" plus "fdp.exe". Isolates, direction marks, zero-width spaces, soft hyphens and tag characters also pass through today, whether they appear as raw characters or as numeric or named references. Such titles should come out clean, both from a fetched page and from og:title. The zero-width joiner and non-joiner must stay, because emoji sequences and scripts like Arabic need them.

Right now zusammenfassen only skips characters whose category is QChar::Other_Control. Everything in Other_Format goes through untouched: the direction overrides and isolates, the LRM/RLM/ALM marks, U+200B, U+FEFF, soft hyphen, word joiner and the tag block. Entity decoding runs first, so a reference like &#x202E; or &rlm; turns into the raw character and slips through as well. The check is also done per QChar. That means a tag character such as U+E0041 is never looked at as a whole code point, because it is a surrogate pair.

I want a small predicate, verborgen, that takes a full code point. It returns true for Other_Control, and for Other_Format except U+200C and U+200D. Using the category is better than a hand-written list of ranges: it catches every format character at once. The only exceptions are the two joiners, which change how text is rendered rather than hide or reorder it. In the loop I will work out whether the position holds a valid pair once. If so, I build the code point from it and reuse that flag when appending. When a dropped character is a pair, I must step over its low half too, or a lone low surrogate would be left behind. Only characters that are kept count toward n.

The header comment should say what is now dropped. It should also say that user-typed text doesn't go through this function. The tests should check a raw U+202E in the title, and every kind of reference for these characters. That includes a tag pair and an override sitting next to a space, which must still collapse to a single blank. They should also check that the joiners survive in an emoji family and in Arabic letters. One case should cover og:title, and one should cover the fetch path.